The expand tests build file paths by hand, taking the temp folder's name, cutting off its last character and appending "/f.txt". This ties the tests to how the fixture formats its folder string. Tests should ask the fixture for a file's path instead of assembling it themselves.

Right now ExpandTest keeps an extra member, dir, made from files.dir with its final character dropped. This presumes files.dir always ends in one trailing separator. expand_file then joins dir and "/f.txt" to get the path it writes to. If datafile_dir ever stores its folder differently, for example with no trailing separator or with a platform-specific one, the substr silently yields a wrong folder. Every test that goes through expand_file would then write somewhere unexpected.

I'll have expand_file get the path from files.path("f.txt") and remove the dir member completely. That moves path joining into datafile_dir, where the folder format is already known. I still need to confirm that datafile_dir provides path() and that it joins the name onto the folder correctly. I also need to search this file for any other users of dir, because they would stop compiling once the member is gone. Test behaviour should stay the same. The existing expand tests still passing is the check, since they write and then read f.txt through that path.